If an aircraft, airfoil or flap file has wildly wrong values, the flight model can diverge. Position, speed or attitude then become NaN, infinite or huge, and those numbers flow straight into the instruments and the renderer. The run should not carry that garbage on. It should end the flight as a crash, tell the user which aircraft file is the likely cause, and start a fresh flight from sound numbers.

Today deg2integ integrates the state each step and hands whatever comes out to the rest of the program. Nothing checks it. A NaN or an absurd value in flt.x or flt.vx then reaches the instruments and the renderer, where float-to-int conversions can overflow. I want one check after the step, inside the same block that already deals with crashes. It tests position and speed against generous limits (1e8 m, 1e5 m/s) and the attitude, rates, h_ind, Alpha and Beta for finiteness. Written as v >= -limit && v <= limit, the range test also rejects NaN, because NaN fails both comparisons. I only call bendmetal with a new CRASH_LOST kind when crash_count() still equals crashes, so a crash that already happened this step is not counted twice. Reusing the crash path means the existing restart logic sets up the next flight. I prefer this to clamping values, which would hide the fault.

The crash display needs an alert for this kind that names pln.C_file. Conversion helpers elsewhere should still be hardened as a backstop. A test should feed NaN, infinite, far-off and over-fast states. It should expect exactly one extra crash, at least one alert, msc.prd unchanged, and a sound state afterwards.